A log in which blank lines are followed by more records can be misread when it is analysed in parts. Those blank lines only end the log when nothing comes after them. Before a record they are records of their own, and none carries a date, so the log is faulty. The parted analysis should reach the same verdict as reading the whole log. A test row should pin this down.

In analyseInParts, the split counts as right when the earlier part has no fault, the reader reached EndOfFile, at least one record was taken, and linesRead is a multiple of session::kValuesPerRecord. The trouble is blank lines. They end that part's reading but are never taken as records, yet they still count in linesRead. If enough of them sit before a record that the total stays a multiple, the split is accepted. The later part then starts after them and the blank records go unnoticed. I will tighten the check so that linesRead must equal tally.records() times kValuesPerRecord, meaning every line read belongs to a record that was taken. Otherwise the split is abandoned and the log is read another way. Relaxing the blank-line rule would instead change what a clean log end means, which is the wrong thing to touch.

The test gets a row, BlankRecordsBeforeARecord. It takes kHalves, adds twelve CRLF blank lines, then one record dated #1999-11-21#. Twelve is probably chosen so the old modulo test passes, which is what exposes the bug. This sits next to the existing BlankLinesAtTheEnd and ManyBlankLinesAtTheEnd rows, which must keep treating trailing blanks as a clean end.